A menu file's form, plain text or compressed, needs to be told apart by one content-based rule that callers and tests can query. Today a plain menu whose first line happens to start like a zlib header ("x^") can be taken for compressed. Unreadable bytes should still report the compression error. The Append documentation should also say that a missing file appends nothing.

I want a single rule for a file's form that is declared next to the menu collection and can be called directly. The file is compressed when its opening bytes, up to kMenuFormProbeSize (64 KiB), begin a zlib stream that actually inflates. I judge that with StartsZlibStream on that prefix, so a compressed file cut short still counts as compressed. The file is plain when that check fails and its text holds a "<". This keeps an "x^…" plain file and a file with a byte-order mark plain. An empty file is plain. Anything else, such as a ZIP signature, I treat as a broken compressed file, so loading it raises the stream's EZCompressionError instead of a vague parse failure. A file that cannot be opened raises "Cannot open file "%s". %s". I return the result as an enum rather than a bool so call sites read clearly. The loaders should probably go through this function; I still need to check each one.

While I'm in this header I'm also correcting the Append comment to say that a missing file appends nothing. The tests should cover every case in the rule: plain, compressed, truncated compressed, a plain file starting "x^", a BOM, empty, and neither form. For that, writeFile needs to return whether the write succeeded rather than call QVERIFY itself.